The start-of-search bound for nature-group tables is computed separately in `applies()` and in the `NatureGroupTables` constructor, so the two could drift apart. The comments on the table size and on the vectors field don't explain what they mean. Behaviour should stay the same, with one definition of the bound and comments that say what the sizes mean.

`applies()` computes `req.max_frames + (req.sync ? 3 : 2)` inline, and the constructor's initializer for `last_start` repeats the same expression from its own `max_frames` and `sync` members. `applies()` gates on `search.table - 4 >= last_start`, and the constructor derives `last_pair` from `last_start`. If the two copies ever disagreed, the tables could be built for a search the check never approved. I'll move the expression into one file-local helper taking the `NarrowingRequest`, with a comment that frame f's search starts at f + 2, or f + 3 after a failed synchronize. Both sites will call it. I keep the `last_start` member because `last_pair` and probably other code read it.

In the header, `kNatureGroupPositions` keeps its value. Its comment, "and one to make it even", explains only one unit of the sum. I'll replace it with what the positions cover: 0 through the last pair plus 4 at the most frames, since the fill steps by two and goes one past the last word. I'll also note that `vectors` holds 512 covers with byte permutes. A test should pin `applies()` and the constructor's `last_start` for both sync settings, and the table-minus-4 boundary exactly at equality.